The app's providers, including the school-settings ones, are defined inline in headers, so every file that includes them compiles its own copy of each definition. Each provider should be defined once in one place, with headers only declaring it, and behaviour must not change.

The other feature areas are getting the same treatment: class log, semester, auth and calendar providers each turn into an extern declaration in a header and one definition in a source file. For settings, I define settingsRepositoryProvider, schoolSettingsProvider, activeSchoolYearProvider and teacherModeProvider here, after watchSchoolSettingsOfSignedInUser. That function already refers to settingsRepositoryProvider, so the header has to keep an extern declaration of it. I expect that defining each provider in a single translation unit gives it one object, and so one identity, across the whole build. I also expect lighter headers. I'm inferring both, not measuring them.

The provider bodies must stay exactly as they are. activeSchoolYearProvider falls back to SchoolSettings::defaults().schoolYear while the stream has no value. teacherModeProvider falls back to TeacherMode::homeroom. The repository is still built from firebaseAuthProvider and firestoreProvider. These lambdas only read other providers when something reads them, so static initialization order across files probably doesn't matter, but that is worth a look. The settings header still needs its inline definitions replaced by matching extern declarations. A test should check the two fallbacks before settings arrive, and check that the real values pass through once the stream emits.